Code throughout the project reaches straight into TBooleanMap's FWidth and FHeight fields, and tests do the same with TSnapGrid's fields and with the map's raw bit buffer. Anyone can read these values, and nothing stops a caller from changing them and leaving a map whose stated size no longer matches its storage. Callers should read a map's dimensions, and a snap grid's settings, only through read-only accessors. Behaviour should not change, so that the class can later guard its own size against callers.

In this file, TProject reads the map size directly in three places. newMap rejects a freshly built map whose FWidth/FHeight don't match the request. rotate compares FModificationMap's size against the picture before copying and turning it, then checks the result against the target width and height. It also checks the selection mask's size. flip decides whether to flip the modification map or resize it afresh. Every one of these is a read only. None of them writes the fields, so each maps cleanly onto getWidth() and getHeight() with identical comparisons.

The real reason for the change is that the public fields let any caller edit a map's dimensions out of step with its memory. I'm not adding checked setters here. Reading through accessors is enough, and the first step toward hiding the fields is making sure nobody outside the class touches them. I keep every condition as it is: the equality tests in rotate and flip, the inequality in newMap, and the null check on mask before it is dereferenced. I only rewrap the selection condition so it stays readable at its greater length.

Other files need the same treatment: the stereo draw processor, the border pixel detector, pixel selection, the project manager's selection load, the fuzzer, and the test helpers that walk a map row by row. One test pokes a spare-column bit through FMemory and FInternalWidth, so it needs write access to the bits and read access to the internal width. The snap grid test switches to its getters as well. Making the fields private is probably a follow-up once every use compiles against the accessors. Existing tests should keep passing, because rotation, flipping and selection reset produce the same maps as before.